The command-line `erase` wipes a chip the moment it is typed. `program` already asks for `--yes`, but `erase` does not, and it destroys just as much. I want `erase` refused with exit status 2 and a plain reason unless `--yes` is given. When it does run on an EEPROM, it should also report how many bytes it set to FFh. Separately, the simulated write-cycle waits currently depend on how fast the host PC is. Simulated runs, and the tests built on them, should take the same time on any machine.

Today the `CliEeprom` fixture's `run` passes `--simulate`, `-d` and the arguments straight through. The erase step of `ProgramsAndVerifiesAndErases` is a bare `erase` and only checks for "Erasing ". `CliErase` sends a bare `erase` to the 27C256 and expects status 2 with "has no Erase Chip". Once `erase` demands `--yes`, that test could start failing on the missing confirmation instead of the missing routine. So I give it `--yes`, keeping it about the Eprom. I add a second case: a 24C16, which can be erased, run without `--yes`, must fail with status 2 and "erase destroys what the chip holds: it runs only with --yes". The EEPROM erase test also gets `--yes` and pins the new closing line, ": <size> bytes erased to FFh" with its newline, where the size is the part's own size. That way a short or miscounted erase shows up.

The confirmation belongs in the up-front argument checks, alongside the other refusals that stop before any port access. I considered prompting interactively instead, but the CLI already uses `--yes` for `program`, so matching that keeps scripts predictable. The code that prints the erase result and the place where refusals are checked still need a look on the CLI side. I also need to decide which refusal wins when both apply; with `--yes` present, the missing Erase Chip should be the reported reason.

The timing problem is that the simulated write-cycle pauses are busy-wait loops. Their length is calibrated against the host, so a slow or loaded PC stretches them. That matters most for the X28C256, whose comment already speaks of about ten seconds of real pauses. I want a simulation option that fixes the time one loop iteration counts for, so the waits no longer depend on the PC. The fixture and the X28C256 protect test then both pass it with a value of 1. This option only affects the simulation, so real hardware runs keep their measured loops.

The tests should pin the exit status, the exact refusal text, and the erase count line. The other CLI tests that erase, such as the untested-flash case, need `--yes` added as well, or they will now be refused.